The URL parser carries its own private copy of the browser-compatible UTF-8 repair routine, which turns each maximal invalid subpart into one U+FFFD. Other parts of the project need exactly the same behaviour and today have no shared way to get it. That means either copying the routine again or getting slightly different results from code that ought to agree. I want one shared implementation in the platform Unicode module, callable as `unicode::sanitise`, with the URL code using it. URL parsing, host parsing and form encoding/decoding results must not change at all.

Right now the URL file defines `utf8_sanitise` in its anonymous namespace. It follows the Encoding Standard's UTF-8 decoder but keeps its output in UTF-8. ASCII bytes pass straight through. Lead bytes C2–DF, E0–EF and F0–F4 set how many continuation bytes are expected. E0, ED, F0 and F4 narrow the allowed range of the first continuation byte. A sequence that stops early becomes a single replacement and resumes at the offending byte, and any other lead byte becomes one replacement on its own. Four call sites use it: `parse_host` on the percent-decoded input, `clean_input` after stripping tab, LF and CR, and both the `form_urlencode` and `form_urldecode` lambdas.

There is nothing wrong with the algorithm. The problem is only where it lives. It is a general Unicode operation, and the platform unicode module already has `is_utf8` and `scalars`, so it belongs there. Being in an anonymous namespace means nothing else can reach it. A second consumer would have to duplicate it, and two copies could drift apart in how they split maximal subparts.

My plan is to move the body unchanged into the unicode module as `sanitise(std::string_view)` and declare it in the header next to `scalars`. The header comment will state the browser-matching contract. Then the URL file includes "platform/unicode.hpp" and calls `unicode::sanitise` at each of the four places. I thought about a different approach: decode through `scalars` and re-encode with replacements. I rejected it because `scalars` returns nothing at all for invalid input, so it cannot tell where the maximal subparts are. The byte-level state machine already gets that right, and moving it verbatim removes any chance of a behaviour change. Renaming from `utf8_sanitise` to `sanitise` is fine because the namespace already says "unicode".

The edge cases stay the same because the code is the same. An invalid lead (C0, C1, F5–FF) gives one replacement per byte. A surrogate such as ED A0 yields a replacement for ED and then another for the stray A0. A truncated sequence at the end of the input gives one replacement. In `form_urlencode` the loop now walks the returned temporary string, the same as before. I also need to check that the unicode source file includes <string> and that the build links the URL code against the platform library. Probably it already does, but that needs a look. Removing the function from the URL file will leave an extra blank line between `percent_decode` and `is_special`, which is harmless.

Tests should target `unicode::sanitise` directly. They should check that valid multi-byte text round-trips. They should check that the number of U+FFFD matches maximal subparts for truncated three- and four-byte sequences, for E0 80, ED A0 80 and F4 90, and for lone continuation bytes. Empty input should give empty output. The existing URL and form tests with invalid bytes in hosts, paths and query pairs should keep passing unchanged, which confirms the URL behaviour is untouched.